The polygon window decides by itself which text field of a length row or corner-triangle row a table column stands for. The sheet code that holds these rows should own that mapping, so it lives in one place and can be tested without opening the window.

The sheet code here already turns a PolygonSheet into a polygon::PolygonSet through SetOf. Its LengthRow holds from, to and metres, and its CornerTriangleRow holds corner, towardsPrevious, towardsNext and crossPiece. The column constants fromColumn, toColumn, cornerColumn, towardsPreviousColumn and towardsNextColumn are visible in this file. Code that edits a table cell probably still picks the row field by column somewhere in the window. The window is being slimmed down: its eventFilter, FocusNextEmptyCell and IsPolygonFileName are going away. So the sheet should give one place that goes from a column to a field.

I add a CellOf overload for each row type. It sits outside the anonymous namespace and returns a non-const QString reference, so one call serves both reading a cell and writing an edit back. Any column that is not one of the named ones falls through to the last field: metres or crossPiece. Callers must therefore pass valid columns. The overloads need declarations in the header, and callers in the window should switch to them. A test should check that each column reaches its field, and that writing through the returned reference changes the row.